`StringBuffer::appendLong` formats the number into a narrow `char` scratch buffer and then widens each digit into UTF-16 one at a time. That spends an extra pass on every long append. The decimal formatter should be able to write UTF-16 units directly. Callers that need `char` output must keep getting the same text. The buffer's copies of UTF-16 units should also all follow one consistent path.

Right now `appendLong` calls `formatDecimal` into a `char text[kMaxDecimalLength]`. It then loops over the digits, casting each through `unsigned char` into either `chars + currentLength` (when `n < capacity - currentLength`) or a local `units` array for the slow path. The cause is that `formatDecimal` only accepts `char*`. I could keep the widening loop, or copy the digit-pair formatter for `jchar`, but the copy would drift over time. Instead I'll turn the body into a template over the unit type and keep two thin `formatDecimal` overloads. Existing `char` callers stay source-compatible, and the output is the same digits cast to `Unit`. The negative-minimum case still goes through the unsigned magnitude.

With that in place, `appendLong` always formats into `units` and copies into the buffer only when it fits. The strict comparison still leaves room for the terminator. When it doesn't fit, `units` and `n` are populated exactly as before, so the code after the early return still gets valid input. I'll route the `memcpy` calls in `insert` and `append(String*)` through `copyUnits` as well. I need to confirm that `copyUnits` copies `n` units rather than bytes and handles `n == 0`, because `append` can pass zero.

Tests should cover:
- `appendLong` with 0, single digits, negative numbers, and the minimum and maximum values, on both the fits path and the grow path
- `insert` and `append(String*)` producing the same results as before
- the `char` overload producing the same text as before